The zornbeck command line can show a module's info and render audio, but it has no way to tell whether a plug-in keeps up in real time. Add a `bench` command. It should time every factory program, plus a worst case, and report each as a real-time factor.

Right now main dispatches on the command word. It handles "info" through its own branch and "render" through zb::commandRender. Any other word throws a UsageError that points to zornbeck --help, and the kMainHelp text lists only info and render. I am adding a zb::commandBench entry point that follows the render pattern. It gets a dispatch branch before the unknown-command throw, and kMainHelp gets a line describing it, so the top-level help stays accurate. The bench logic itself goes in the commands code next to commandRender and probably needs its declaration in the shared header.

The exit-code contract in the help text still applies. A bad --seconds value, either zero or non-numeric like "a while", has to raise UsageError and exit 2 with a single line. `bench --help` must print "Usage: zornbeck" and exit 0. The tests should run bench against the fake module with a short --seconds. They should check that the output names every program, including one with a space ("Beta Two") and one in lowercase ("gamma"), and that it includes the worst-case row in both capitalisations.